Sorting a big note list by title is slow. The note table already sorts titles quickly, but the list view still sorts with a plain per-pair string comparison, so a large folder takes noticeably longer to sort there. The list view also sorts without keeping notes with equal titles in the order they had. I want the list view's title sort to be as fast as the table's while giving exactly the order its comparison defines, with equal titles kept in place in both directions. The fast title sort should live in one place that both views use, not two copies.

Today TNoteSortProxy::OrderByTitle has its own fast sort. It trims each title, builds a TitleKey holding the first 24 case-folded UTF-16 units packed four to a quint64, plus the length and row, and sorts the keys. When two titles agree on all 24 units and both are longer, it compares the rest with Qt::CaseInsensitive. Ties go to the row, in both directions, so no two keys are equal. At kParallelSortRows (20000) or more, with more than one hardware thread, it builds keys and sorts each half on its own thread and then merges the halves. If no thread can be started, one sort does the whole job. TDataSource_ListView::Sort gets none of this. For titles it calls sortBy, which runs std::sort over indices and calls CompareText on every pair of titles. That is slow on a big list. It is also unstable, so equal titles come out in no fixed order.

So I'm moving the key sort into a shared TitleOrder unit. TitleOrder::Order takes a row count, a callable that returns each row's title view, a folding mode and the direction, and returns the row order. The proxy assigns that straight into toSource_. The list view assigns it to its order vector. The title callable lets each caller decide what a title is: the proxy trims, and the list view passes Title as it is. That keeps today's behaviour of both views.

The two views do not fold case the same way, so the shared code cannot simply apply the proxy's folding to both. The proxy folds to lower case using QChar::toCaseFolded for anything outside ASCII. CompareText maps only a–z to upper case and leaves every other unit alone. These give different orders. For example, '_' sorts after the letters when they are upper case and before them when they are lower case, and "Zoë" compares differently under the two. That is why there is an EFolding choice between CaseFolded and AsciiUpper. The key builder and the tail comparison must use the same rule. In AsciiUpper mode the tail past 24 units cannot use Qt::CaseInsensitive; it needs the ASCII-upper comparison too. I'll move that comparison into TitleOrder as CompareAsciiUpper and make CompareText a thin wrapper around it. The key sort and the public comparison then cannot drift apart.

Edge cases to keep. Empty titles, and titles that differ only by length inside the key, are decided by length. Titles longer than the key that agree on the first 24 units need the real tail comparison. Equal titles must fall back to row order, ascending in both directions, which is what the proxy already promises. The thread fallback has to survive the move, and the includes for <thread>, <system_error> and <limits> go with the code out of this file.

The other title sorts in the list view still go through sortBy. Only the title branch changes. I should check that nothing else relies on CompareText beyond what its signature offers.

The test should build a list large enough to take the two-thread path. 25000 rows clears the 20000 threshold. Its titles should mix case variants of the same text, an underscore prefix, non-ASCII letters, CJK, an empty part, and a prefix long enough to push past the key. The expected order comes from std::stable_sort with CompareText. I'll check ascending, then descending, then ascending again, comparing note keys, so that stability in both directions and the equality with the plain comparison are both pinned down.